When the program pops up one of its message boxes, the box's title is not the game's English name, although the game's windows are titled "Sword Rhythm II" in the English build. Message boxes should carry that same English title so the English version reads consistently.

The English screen tests already check that windows and menus fit their text. Nothing checks what title a message box carries when GameProgram reports something through tell(). The windows get the English game name, but the message boxes probably take their title from somewhere else, such as an untranslated string or a default. I need to find where the report box is built and give it the same English title the windows use, ideally from the same source so the two cannot drift apart. That box should also have the objectName "ReportBox" so a test can pick it out.

The test rebuilds the program with the real message box path instead of the fixture's stubbed one, then starts it and calls tell with a short note. After settling, it collects the titles of the visible top-level widgets named ReportBox and expects exactly one, "Sword Rhythm II". Checking for exactly one box also catches a stray or duplicate box, not just a wrong title.